The standalone window's transport strip (play, tempo, audio settings) gives keyboard users no visible sign of which control has the focus, unlike the plug-in panel below it. Clicking a transport control does not give it the focus either. The tempo can't be typed from the keyboard. The wanted result: the transport behaves like the panel's controls. It shows the same focus ring while the keyboard is in use, a click on a control gives it the focus, and the tempo is one Tab stop whose number can be typed in.

Today TransportBar sets each of its three controls to want keyboard focus and gives them an explicit Tab order. It also sets setMouseClickGrabsKeyboardFocus(false) on them, so a click on one of them never gives it the focus. Nothing draws a ring round whatever is focused. The tempo slider is made a keyboardFocusContainer so its - and + buttons don't take separate stops, but that only scopes the traversal. The slider's text field and buttons can still take the focus, and Return does nothing for the slider.

I'll use the editor's vrm::UIKit::FocusRing in the bar as well, added as a hidden child. The ring now hides after a mouse press and comes back on the next key, so letting clicks grab focus won't put a ring on every click. The bar itself must not grab focus, so a click between controls leaves the focus where it was. For the tempo I'll subclass Slider as TempoSlider: Return calls showTextBox(), and lookAndFeelChanged() turns off wantsKeyboardFocus on the children. This has to happen there because JUCE rebuilds the text box and buttons whenever the style or look changes, so doing it once in the constructor would not last. Tests should check the Tab order play→tempo→settings→panel, that Return opens the tempo field and Tab commits it, that space still toggles play, and that the ring hides on a click and reappears on a key press.